The SVG mood plot writer still takes the whole program run state and the raw latent-row matrix, while the rest of the estimation and reporting code now works from an estimation result and a description of the periods. So the plot is the one report that can't be drawn from an estimation alone. Tests and other callers must build a full run state and know which matrix row holds which dimension. The plot should be drawn from the estimation result, the period layout and the run's input name and selection, and sit with the other library reports.

Today WriteMoodPlot reads nearly everything from RunState. It takes the interval from aggInterval and the dimension count from npass. The smoothing flag, input file name, and the qcall/condIn pair for the selection text all come from the same state. It then builds its series from the latent matrix L by hand. For a two-dimension run it puts L(0, t) in the first row and L(AVERAGE, t) in the second. For a one-dimension run it uses L(AVERAGE, t) alone. Each row is sized n+1 and left zero at slot 0. That row mapping is knowledge about the solver's internals, and it is the reason the plot can't follow the estimation code out of RunState.

The estimation now hands back a list of dimensions, each with its own mood vector. So the plot can take each dimension's mood in order, and the two-dimension case becomes simply two entries. I set `two` from the number of dimensions actually returned rather than from the requested npass, so the subtitle describes what was estimated. I need to make sure dimension 1 comes first in that list, so the colours and order match the old plot and the CSV. I also need to check that each mood vector is indexed 1..nperiods with a slot 0, as the old rows were. The solve tests compute means over indices 1 to size−1, which suggests it is, but the plot's loops depend on it.

I could keep RunState and only swap L for the estimation. That would leave the plot tied to the shell's state, with a test still filling interval, file name and selection fields by hand. Instead I split the inputs into three parts. The period layout carries interval, nperiods, period, MorQ and multiple. Its `interval` field replaces aggInterval in TimeTicks, TimeAxisLabel, IntervalName and the public PeriodLabel. The estimation carries the moods and the smoothing flag. Run info carries the input name and an optional selection. The selection is optional rather than a flag plus a string, so "where …" is added only when one is present. The output stream moves to the first argument, like the other writers, and everything goes into the zlevo namespace under a zlevo/ header path.

Smoothing now comes from the estimation rather than the run state. This should be the same value, since the shell passes s.smoothing into the estimate options, but the plot now reports what the estimation says it did. The title's end label keeps its special case. For the multi-year interval 'o' with at least one period, it is period[n] plus multiple minus 1. Otherwise it is PeriodLabel for the last period.

PeriodLabel is public and its parameter type changes, so every caller has to move too. That is probably the series CSV writer and any tests that format labels, and it still needs a look. The shell's run code has to build the run info from inFileName, qcall and condIn. It then calls the plot with the estimation and s.layout, only when the script asks for a plot.

A test should build an estimation by hand with one and then two dimensions, a small layout and run info. It should check that the subtitle says "one dimension" or "two dimensions" and reports smoothing as on or off from the estimation. It should include only the file name of the input path, and add " where " plus the selection only when a selection is set. It should also pin the title for a multi-year layout, and check that both dimensions' lines appear in order.